When a movie take's file cannot be written in the middle of recording, because the disk is full or a file-size limit is reached, the take is lost. The file has no index, so nothing can read the frames already recorded, and the program either stops on a fatal alert or can be killed by the size limit. Instead, a failed write should end the take and leave a playable file holding every whole frame recorded up to that point. The error reported should say in words what went wrong and show that it was a write failure.

Today the writer makes an ordinary MOV. avformat_write_header puts out the start of the file, each compressed frame goes to av_write_frame, and the sample index arrives only with av_write_trailer in PLAT_movie_finish. If any write fails before the trailer, the file on disk is a header plus loose sample data with no index. No reader can use it, so a take that hits a full disk loses everything. The error struct also carries only a step name and a numeric code, which is why the recorder's alert can show nothing better than a number in brackets.

To fix this, the file has to be readable at every point where it might stop. I'll pass movflags frag_keyframe+empty_moov+default_base_moof. That writes an index with no samples at the start and then one fragment per keyframe. Every JPEG frame is a keyframe, so each frame gets its own fragment, with offsets counted from the fragment's own start. I considered keeping the plain layout and writing the index on failure, but that cannot work: the index is exactly what cannot be written once the disk is full. After the header I'll call avio_flush and read pb->error, and after each frame once the encoder returns EAGAIN, I'll call av_write_frame with a null packet to flush the pending fragment, then avio_flush, and read pb->error. Many write errors only show up on flush, so checking av_write_frame's return alone is not enough. Once a flush succeeds, avio_tell gives the file length up to the last whole frame, and I'll store that as whole_bytes.

A write can fail part-way through a fragment. In that case I'll set torn, and PLAT_movie_discard will close the file and truncate it back to whole_bytes, using the path now kept on the movie. I'll only truncate when header_written is set. A file whose header never completed has no whole frame to keep, so cutting it would be pointless. If the truncate itself fails, the torn tail stays on the file; readers probably stop before it anyway. Encoder failures, such as compressing or ending the compression, write nothing and don't set torn. In finish, packets drained after the last flush are not covered by whole_bytes, so a failed trailer cuts them off along with the partial trailer.

Three more pieces are needed. First, fail gains a writing flag, so the caller can tell a file failure from an encoder one. Second, it gains an av_strerror text, falling back to "error N". Third, create, add_frame and finish each take a PLAT_size_limit_hold. Going by the picture writer's comment, that hold makes hitting a file-size limit come back as a failed write, like a full disk, rather than end the program. On the recorder side, the take is written to a ".recording.mov" name and renamed when it ends. A write failure clears movie_recording before raising a notice, renames what was kept, and names that file. Other users of the error struct still need a look to confirm they handle the new fields.

One effect reaches the tests: in fragmented files, per-packet durations probably don't read back as they were written. The read-back helper should therefore work out each sample's duration from the next sample's dts, and the last one from the stream's start plus its duration.

Tests should pin down several things. A take exists under its recording name while it runs, and only under its final name after MOVIE_finish. Durations still match the expected ones. A folder that doesn't exist gives a notice naming the take, the step and the error, not a fatal stop. Ideally, a take that meets a low file-size limit part-way through ends with a file that decodes to exactly the whole frames written before the failure.